The link tests' shared fixtures compile only on POSIX. They include POSIX socket and terminal headers unconditionally and close sockets with close(), so the test suite cannot build or run on Windows. The rest of the project is moving to Windows: the simulator now serves TCP over Winsock, and other tests are being adjusted for CR LF output and process kills. These fixtures should build and work on Windows too. The thermostat simulator, the scripted TCP peer and the loopback listener should behave there as they do on POSIX. The pseudo-terminal pair can stay POSIX-only, since Windows has no pseudo-terminals.

The fixtures header pulls in arpa/inet.h, netinet/in.h, sys/socket.h, termios.h, fcntl.h and unistd.h. ScriptedPeer opens a listener with ::socket, binds it to loopback and reads back the port. It then runs a worker thread that accepts one connection per script, hands the fd to the script and closes it with ::close. stopListening calls ::shutdown(listener, SHUT_RDWR), and the destructor stops, joins and closes the listener. LoopbackListener also closes with ::close. PtyPair drives socat and a pseudo-terminal, which Windows does not have. None of this compiles against the Windows SDK.

I keep the POSIX includes as they are and put Winsock beside them under _WIN32. I include winsock2.h and ws2tcpip.h with NOMINMAX defined. The Windows headers define interface, near and far as macros, and storeSettings takes a parameter named interface, so I undefine those three after the includes; near and far are probably names in the tests as well. The scripts call send and recv with MSG_NOSIGNAL and SHUT_WR, which Winsock lacks. Rather than touching every script, I give those names Windows values at file scope: zero for MSG_NOSIGNAL, because Windows raises no signal on a closed peer, and SD_SEND for SHUT_WR. readRequest and the individual scripts still need a look, to make sure they use only send and recv and never read or write on a socket.

Winsock needs WSAStartup before any socket is made. A function-local static in an inline start_sockets does that once per process, and both constructors call it first. On POSIX the function is empty. Closing goes through a small close_socket helper that calls closesocket on Windows. Winsock's socket and accept return a SOCKET, which is an unsigned pointer-sized handle. I cast the result to int so the fixtures keep their int fds. INVALID_SOCKET becomes -1, so the existing fd < 0 check in the worker still ends the loop.

The harder part is stopListening. On Windows, shutdown on a listening socket neither wakes a blocked accept nor makes the port refuse connections; only closing the listener does both. So on Windows stopListening closes the listener and sets it to -1, and it skips the close if listener is already negative. That matters because the destructor calls stopListening after a test may already have called it. For the same reason the destructor must not close the listener again on Windows. Since the worker thread used to read this->listener on every accept, writing -1 from the main thread would race with it. The lambda therefore captures the listener's value once at start, and the thread never reads the member again. On POSIX the shutdown-then-close path stays as it is.

The pseudo-terminal pair I fence out entirely on Windows. The tests that use PtyPair will need the same guard, or they will fail to compile there. I also update the file comment to say which peers run on both platforms.

The tests should show that ScriptedPeer accepts every scripted connection on both platforms and that the destructor joins cleanly. After stopListening, a new connection to the port should be refused while the running script still finishes. A second stopListening call from the destructor must do no harm. The serial-link tests should build only where PtyPair exists.